Several test suites that drive the command-line tool each carry their own copy of the code that starts it, waits for it and collects its exit status and output. The copies differ in timeouts and field names, and at least one treats a run that never finishes as if it had ended normally. The option tests also repeat checks that other tests already own, such as each kind of barcode refusal, the "--opt=value" spelling of every option, and the thumbnail maker's command-line check. One way of running the tool is wanted everywhere, and each behaviour should be checked in one place.

Today this test class defines a private `Run` struct and a `cli` member. The member starts a `QProcess` in `m_work`, waits up to 120000 ms, and builds the status from `exitStatus()` and `exitCode()`. It never looks at the return value of `waitForFinished`. If the tool hangs past the limit, the process is still running and its exit status probably still reads as normal, so the row may compare against a stale exit code instead of failing clearly. Other suites have near copies of this. One uses a 30000 ms wait and no working folder. Another calls the field `exitCode` and does check the wait. So the same concern is written three or four slightly different ways.

I am moving all of them onto the shared `CliRun` and `runCli(args, workingFolder, timeoutMs)` in the common test support. It returns -1 unless the process both ended and exited normally, and it changes folder only when it is given one. Here I keep the names callers already use. `Run` becomes an alias for `CliRun`, and `cli` passes `m_work` through, so `expand` and every row stay as they are. Rewriting each call site would only add noise. The card-copy suite has to rename `exitCode` to `status`, and it keeps its `--set prefSourcePath=` prefix in a small wrapper.

The helper's default timeout is what this file now gets. I still need to check that it is long enough for the heavier rows here, such as import from the card and auto over several photos, which used to have 120000 ms.

The second half is pruning the table so that each behaviour is checked once. The barcode refusals for exFAT-illegal characters, the right-to-left override, the tab and the leading dot belong to the barcode rule's own test. I replace the old comment with one that says so, and I still need to confirm that test really covers each of those kinds. I keep the refusals that only make sense at the command line: a value starting with "-" that could be an option, the slash, and "..". I rename the ".." row to "auto --dry-run refuses .." because its arguments include --dry-run. The "--out=" and "--barcode=" rows only recheck the attached-value spelling, which "import --threads= --" already exercises. The plain "import --threads 1" row goes too, since "reassign --barcode 9" already covers the separate-value spelling.

The thumbnail maker's `commandLineReportsEachFile` is being dropped, so its missing-file case moves here. The plain thumbs row becomes "thumbs, one file missing". It passes IMG_0002.JPG and IMG_0009.JPG, expects exit status 1, and still expects the line for the photo that exists. That shows one bad file does not stop the others from being reported. That old test also checked rotated output and a bare `--size` returning 2. I need to see whether those are covered somewhere else before it goes. Likewise the settings suite loses its `--version` comparison, so that one also needs a home.

For the tests, each row should still pin down three things: the exact exit status, and the stdout or stderr fragments, and the files on disk. A tool that hangs must show up as status -1, never as a pass. The missing-file row should check both the nonzero status and the unchanged output line for the file that exists.